The monitor judges each patient's rhythm live, but a session neither keeps those judgements nor saves them. Once monitoring stops, it is lost when AF began and ended. Sessions should record the judged rhythm episode by episode, store it in study files and restore it on reading. They should also tell old sessions recorded without the judgement apart from sessions judged to have no episodes.

Today MonitorSession holds events and alarmLog in order, but nothing about rhythm. The ectopy detector already produces rhythm episodes, and it has nowhere to put them. I'm adding a QVector<RhythmEpisode> in sample indices of the recording at 250/s, which keeps it consistent with how the detector counts frames. Seconds are computed only at the edges: JSON and EDF annotations. That is why the header now pulls in the analyser's header for the type. I also add a separate rhythmAnalysed flag instead of inferring it from an empty list. An empty list from a judged session means nothing was found, while an older file means the rhythm is unknown. The writer should emit the "rhythm" key only when the flag is set, and the reader should set the flag from whether that key holds an object.

Elsewhere, AlarmMonitor sets the flag when a patient is added. It appends episodes, merging one onto the last when the labels match and the two are contiguous. Study JSON round-trips the list, and EDF export turns stretches of AF into onset and end annotations. Tests should cover a round trip that keeps order and labels, old files that read back as not analysed, and dropped entries with unknown labels or inverted bounds.